The relay's claim on the shared I/Q decoder is keyed only by source, so any code path releasing "Relay" can free it, and it only goes back when a release is remembered. The relay should hold the decoder from its start step to the run's end, and give it back reliably when that run ends, however it ends.

Today SdrDxRelay keeps a forward-declared IqDecoderHolder pointer. startStep calls acquire(Source::Relay). releaseDecoder calls release(Source::Relay). decoderAvailable treats the decoder as ours whenever holder() reports Relay. Ownership is therefore a source tag, not a specific run, and nothing ties giving it back to the relay run's lifetime. I am moving the holder to a movable Hold object that returns the decoder when reset, reassigned or destroyed. That means the header has to include model/IqDecoderHolder.h instead of forward-declaring the class, and the relay gets an m_decoderHold member.

In the source file, startStep acquires only when the relay does not already have a hold. A repeated start step keeps its existing claim. releaseDecoder becomes a reset of the hold. decoderAvailable checks isHeldBy(m_decoderHold). The destructor already calls releaseDecoder, and the member's own destruction backs that up. The holder's test should pin down the hold's semantics. Only one hold holds the decoder at a time. A refused acquire gives an empty hold, and resetting it gives nothing back. A moved-from hold gives nothing back. Assigning over a hold, or letting it leave scope, frees the decoder. RecordingQueue and the SDR controller need the same conversion.